Posting a call from a worker thread while the owner is being destroyed on the message thread is a data race: the worker copies the alive flag just as invalidate resets it. ThreadSanitizer flags it. Posting has to stay correct while invalidation runs, even under ThreadSanitizer.

Right now callAsync copies the shared_ptr `alive` into a GuardedCall on whatever thread calls it, and invalidate calls alive.reset() on the message thread. Copying and resetting the same shared_ptr object from two threads is a race. Pool jobs can post exactly while the owner is torn down, so the race really happens. The fix is to guard the flag with a mutable std::mutex. callAsync takes the lock only long enough to copy the flag into a weak_ptr and posts outside the lock. invalidate swaps the flag into a local under the lock, so the last reference is released after the lock goes. std::atomic<std::shared_ptr> seems the obvious choice, but libstdc++ guards it with a lock bit that ThreadSanitizer cannot see, so every post would still be reported.

Because of the lock, callAsync must never run on the audio thread, and the header comment needs to say so. A worker now gets either the live flag or an empty one, and any call posted after invalidation never runs. The test should post many calls from a thread while invalidate runs, check that none of them runs, and be run under ThreadSanitizer. A processor-level test with pool jobs posting during removal would also be worth having.